A run writes its text files and then the binary scenario files into the scenario directory. A second run, or the command-line tool compiling into the same directory, can write there at the same time and leave a mixed set. The finished files may also not survive a crash. Runs should take turns, and the results should be durable.

Today Form_Load fills in the state and opens the window when interactive. It then calls dati_linea through dati_scheda, which probably write the text files, and memorizza_percorso compiles them and writes the binary set. Nothing stops another writer in that directory. The tool's write_files will take a directory_lock, so I take the same lock here with lock_patience. I take it after window_ is emplaced so a waiting run shows its window. I hold it for the whole load, because compilation reads back the texts this run just wrote. I still need to check that nothing reached from memorizza_percorso takes the lock a second time, since that could block on itself. It also means a text that cannot be read back is a machine failure, not a text fault, and I will note that there.

After the texts are written I call flush_directory so their renames are durable before compiling. A test should run two writers against one directory and check that the second waits and then finishes. It should also check that a holder outlasting the patience makes the waiter fail with file_error.